Basket line prices sometimes come out one kuruş off. Halfway values such as 1.005 or 0.285 round down in the pricing code because binary holds them slightly low, while the database's round() and our money rule round half away from zero on the decimal value. A special price or campaign net that differs from the customer's price by a fraction of a kuruş is also treated inconsistently. A price typed in the quantity dialog, once turned into a line discount, does not always come back as the same kuruş. Line prices should match the money rule exactly.

Right now `kurus` rounds with `std::round(value * 100.0) / 100.0`. For 1.005 the product lands just under 100.5, so it goes down to 1.00. The tests now expect the database's round() to give 1.01, and to go half away from zero on the decimal value even for totals near a trillion. So C++ and SQL disagree exactly on the halfway cases. `price` also decides between the campaign net and the customer's discounted price with `listNet < discounted - 0.005`. That is an epsilon guess, not a kuruş comparison. It also treats `specialPrice > 0` as special even when the value rounds to zero kuruş, and then uses that unrounded value as the gross price.

I'll point `kurus` at the shared money rounding to two digits, so there is one rule in one place. For the two decisions I'll compare the amounts converted to kuruş: the campaign net against the discounted price, and the special price against zero. I won't tune the epsilon. Computing that test once as `campaignNetBelow` also keeps `customerNet` and the gross-price branch from drifting apart. A special price is used as the gross price rounded to kuruş.

For the net price, I'll first apply every discount except the line discount at index 4 and round that to kuruş. That matches the figure the quantity dialog shows. Then I apply only the line discount to it and round again. That way, a price typed there and turned back into a percentage returns the same kuruş. The same rounded intermediate becomes `beforeLine` when there is no special price; with one, `beforeLine` stays `customerNet`. This is a second rounding step, so some net prices may shift by a kuruş compared with the one-pass calculation. That is intended.

The rounding test no longer uses `roundLikeSqlite`. Anything else that still calls it probably needs a look or removal. Tests should pin halfway values in both C++ and SQL: 1.005, -0.285, 2.5 at zero digits, and the large totals. They should also cover -0.004 going to zero and a NULL staying NULL. Another test should check that a dialog-typed price round-trips through the line discount. A special price below half a kuruş should not count as special.